When a background tab is scanning a large folder, its events pile up faster than one frame can take in. A frame applies only its share of events, then waits for the scan's usual 100 ms repaint before taking more. The tree fills in slowly even though the data is already waiting. A frame that stops with events still queued should ask for the next frame right away. Once the backlog is cleared, frames should go back to the normal 100 ms scan pace.

Today drain_tab_events returns nothing. It applies up to 50,000 of a scanning tab's waiting events and never waits. The frame code then has no way to tell a drain that emptied the channel from one that hit the cap. So the repaint request for a scanning tab probably stays at the 100 ms interval either way, and a deep backlog takes many slow ticks to clear. I'll have the drain return true when the tab is still scanning and it stopped at the cap, and have the frame turn that into repaint.now. Reporting "hit the cap" rather than peeking at the channel is cheaper. It does give a false positive when the share runs out exactly as the channel does, but that only costs one extra frame, which then finds the channel empty and returns false. A share that ends the scan returns false however full it was. A tab that isn't scanning also returns false. The callers in the frame update need a look so that every tab, background ones too, feeds this flag into the repaint decision.

Tests should pin this down. In the drain tests, the existing calls need assertions on the return value, and a new case covers exactly 50,000 events followed by a finished event. In the frame test, a background tab is fed 70,000 events by hand. The first frame must want an immediate repaint and leave 50,000 nodes. The second must drop back to a 100 ms repaint with 70,000 nodes and scanning still true.